FileHandle and the temp-file writer keep their open file as a plain int descriptor. That is POSIX-only, so the file code cannot run on Windows. The goal is file I/O that also builds and works there, with the same open, read, write, seek, size and atomic-replace behaviour as now.

Right now FileHandle keeps an int fd_, with -1 meaning closed. It checks is_open() and guards seek, size, read and write with fd_ >= 0, and it hands out the raw number through descriptor(). A Windows HANDLE is pointer-sized and is not a small non-negative int, so "-1 means closed" and "fd >= 0 means open" do not carry over. I'll hold an opaque host::FileId instead and compare it against host::kNoFile. I'll drop descriptor() rather than keep it, since a raw fd leaks the platform. Any caller that uses descriptor() still needs checking. The POSIX backend then converts the id back to an fd internally.

TempFile also needs work. Its destructor used fd_ >= 0 to decide whether to remove the temp file, so I'll track that with a separate opened_ flag. Windows will not rename a file that is still open without sharing, so commit() has to close the file before it renames it.

Tests should pin down three things: a handle reads as closed after a failed open, an open that hits a sharing violation is retried, and a TempFile that never committed cleans up its temp file while a committed one replaces the target.